Right now the formatter's page adapter, which sits on top of the virtual page, can only reserve space at the bottom of a page for a footnote as a single block. It also knows nothing about column sets. This causes two problems. A long footnote cannot continue onto the following pages, and section columns cannot be set up, balanced or broken. Documents that use multi-column sections or long footnotes therefore come out wrong. The adapter needs to expose both capabilities from the page it wraps.

The page adapter forwards most calls straight to FPage: bottom line counts, images, paper height and the rest. The format interface now declares new virtual methods for footnote parts, for the text area's size, and for columns (ColumnCount, SetHorzColumns, BalanceColumns, DisableBalance). The list also gets a new SetColumns method. Each of these has a neutral default in the interface: a single column, 0, or −1. Because of those defaults, the adapter over the real virtual page would quietly report one column and would never lay out footnote parts. So the adapter has to override every one of them.

Most of the overrides can be inline one-liners. TextAreaHeight and TextAreaWidth map to FPage's TextAreaHeight and TextWidth. ColumnCount returns _LastColumnCount. BalanceColumns calls FPage->BalanceColumns(y, false). DisableBalance marks the current column set by copying _Curr_Column_Set into _Curr_DisableBalanceForThisSet. Two overrides need bodies in the source file. SetHorzColumns has to absorb the page's extra "rest" out-parameter, which the interface does not expose. InsertFootnotePart has to build a frame record with CalculateFootnoteDataRef for the given part, passing an empty reformat callback. The formatter has already laid the block out, so nothing is re-laid-out here; the call only computes the part's height, inserts the record at the bottom and returns that height.

On the list side, SetColumns writes the count (at least 1), the gap (at least 0) and the flags into the block layout. The formatter resets this at the start of every non-special pass. Tests should check these cases:
- A footnote taller than the remaining space continues on the next page.
- Part heights add up.
- A column break turns off balancing for its set.
- Setting the column count that is already running returns −1.